The key decoder reads the terminal's input one byte at a time, so a non-ASCII character typed on a UTF-8 terminal (ä, €, an emoji) probably reaches the program as several meaningless keys instead of one. A Ctrl-Space NUL byte must also stay a key of its own and never be taken as part of another key. Each character should become exactly one key carrying its code point. Malformed input should give U+FFFD rather than garbage. An unfinished character should resolve on the same timeout that already settles a lone Esc, so the decoder never hangs waiting.

Today the decoder's tests feed only escape sequences and plain ASCII. The timeout test feeds a single 0x1b and checks that `keys::elapsed` releases key 27 once 50 ms have passed, and not before. Bytes of 0x80 and above probably pass through as separate keys. I want the decoder to run multi-byte input through the byte-wise `utf8::Decoder`, whose `feed`, `pending` and `finish` already give strict handling: overlong forms, surrogates and values past U+10FFFF each turn into `REPLACEMENT`. That is better than writing a second, looser UTF-8 reader inside the key code.

The awkward part is how UTF-8 and escape sequences meet. If an Esc arrives in the middle of a character, the unfinished character becomes U+FFFD and the Esc still starts its own sequence, so "\xE2\x82\x1b[A" gives U+FFFD followed by Up. An Esc followed by a lead byte gives 27 and then the decoded character, not an Alt-style combination. A NUL has to come out as `E | con::SCAN_NUL` right away and must not be swallowed by any pending state. 0x7f after an ill-formed byte should still map to 8. Because `keys::waiting` now has two reasons to hold input back, a pending Esc or a pending character, `elapsed` has to flush both. After the timeout, "\x1b[" should come out as 27 and '['.

The tests should check three-, two- and four-byte characters in one string, a stray byte before DEL, an Esc cutting a character short, Esc followed by a character, and an embedded NUL. The timeout test should take byte strings: an unfinished character stays held at 49 ms and becomes U+FFFD at 50. A complete character is out at once. Also, `waiting` must be false whenever the elapsed time is at least `ESC_TIMEOUT_MS`.